With the split mode and "-u", the fresh-map file is only opened and written after interpolation has finished. A run that fails or stops before that point therefore leaves the previous run's map in place, next to an interpolant file that has already been emptied. That mismatch is misleading to anyone reading both files. The fresh-map file should follow the interpolant file's rule: after any run it holds this run's map or nothing. Separately, when standard output is a pipe whose reader has gone away, the program should report the system's own error text for that failure rather than a generic one.

Today `main` opens the interpolant file with `open_output` before `mode_step` runs, so that file is emptied early. The fresh-map file is handled differently. `split_mode` creates its own `std::ofstream` with truncation, but only after `VornSplit3::interpolateN_int` returns, and only then prints the map through `VornFormat::set_std_formatter`. If interpolation throws, or anything else fails before that point, the map file keeps an older run's contents. A later reader could pair that old map with new or empty interpolants. The header comment already promises that stale interpolant lines never survive, and the map should make the same promise.

My fix is to open the map file in `main`, right after the interpolant file and with the same `open_output`, and then hand the open stream down. `mode_step` gains an `std::ostream*` argument, defaulting to nullptr in the header so other callers still compile, and passes it to `split_mode`. That function then writes only when both the fresh map and the stream exist. It still flushes, checks the stream, and throws `file_error` under the map file's name. I could instead truncate the file by name early and reopen it later, but that opens the file twice for no gain. Passing the stream keeps one open and one error path, and it reuses `open_output`, whose comment I widen to cover the map file.

Whether the map is written at all depends on the split mode, "-u", the absence of the refinement mode, and a third file argument. `check_distinct_files` already spells that condition out inline, and `main` now needs exactly the same condition. If the two copies drifted, `main` could empty a file that is never written, or open one that the distinctness check never looked at. So I pull the condition out into `writes_fresh_map` and use it in both places, declaring it in the header with a short comment.

There are a few edge cases to keep in mind. With "-d" together with "-p" and "-u", refinement wins and the map file must be left alone, and the helper's `!s.refine` handles that. If opening the map fails, the interpolant file has already been emptied. That matches the rule that outputs are emptied early, and the distinctness check should run before either file is opened, which I still need to confirm in `main`. Writing the map no longer reopens the file, so the `errno = 0` just before printing stays, and any error after the flush is still reported against `*files.fresh_map`.

The second problem is in `stdout_error`. It currently sets `errno = 0` after `std::cout.flush()`. The C++ stream's flush is what actually writes the buffered output, so it is the call that meets a closed pipe, and resetting errno afterwards throws that error code away. The result is EIO instead of the real cause. Moving the reset before the flush keeps the real errno. This only helps if the process survives the write, so the entry point also ignores SIGPIPE, and the write then fails with EPIPE instead of killing the process. The comments in the other files get updated to mention the pipe case.

Tests should pin down both fixes. For the map, fill the file with old content beforehand, run the split mode with "-u" in a way that fails before the map is written, and check that the file is empty afterwards. Also check that a successful run still writes the map, and that refinement mode leaves an existing map file untouched. For output, pipe standard output to a reader that exits at once. The run should end with the "Fatal error: exception" Sys_error carrying the broken-pipe text and status 2, rather than a generic I/O error or death by signal.